The Database facade talks to SQLite directly. It includes sqlite3.h and checks conn_->db itself. It calls sqlite3_db_readonly when choosing how to begin a transaction, and it calls sqlite3_get_autocommit and sqlite3_exec to roll back. Because of this, a database that lives on a PostgreSQL server cannot go through the same interface. The store also needs to load many rows into a table in one go, accepting column names in any letter case. Callers need a way to tell whether a database is on a server, because some queries such as text-fault checks have to run differently there.

Right now Database is tied to the SQLite handle. IsOpen tests whether conn_->db is non-null. OpenRecordset and Execute call conn_->handle() only so that it throws when the connection is closed. Close clears the statements and resets the db pointer. BeginTransaction asks SQLite whether "main" is read-only and picks between "BEGIN" and "BEGIN IMMEDIATE". CommitTransaction runs "COMMIT" through exec. RollbackTransaction checks autocommit and then calls sqlite3_exec with "ROLLBACK". None of this can work once the connection is backed by a server.

My plan is to move every one of these decisions into Connection and leave Database as a thin forwarder. IsOpen will use isOpen(), and the guard calls will use ensureOpen(). Close will call close(). The three transaction methods will call begin(), commit() and rollback(). Each backend then chooses its own way to begin, so the read-only snapshot logic stays with the SQLite side. I could keep the sqlite3 calls and add server branches here, but that would put both backends inside every method. Recordset is getting the same treatment with failInternal and lastInsertId, and the two should stay consistent. RollbackTransaction is noexcept, so Connection::rollback must not throw when the connection is closed or when no transaction is open. I need to check that in both backends.

I will add OnServer() so that callers can branch where SQL really differs. The store's text-fault check is one such place: on a server it computes faults in C++ because the tarvix_text_fault function is not available there. OnServer simply forwards to conn_->onServer().

BulkInsert takes a table name, a list of column names and rows of Variant values. The store spells names its own way, and the server keeps them in lower case. So I look up the table with schema.find and throw UnknownTable if it is missing. For each column the caller asks for, I compare case-insensitively against both the column's name and its foldColumn, and keep the first non-empty spelling that matches. A column that matches nothing throws UnknownField, and the message names the table as the store spells it. I then pass t->name and the resolved names to conn_->bulkInsert. I call ensureOpen first, so that a closed database fails the same way it does in the other methods.

Tests should cover several cases. Begin, commit and rollback must behave the same on both backends. Rollback after Close, or with no transaction open, must throw nothing. BulkInsert must accept mixed-case column names, fill a fold column when it is named directly, and reject unknown tables and unknown fields with the right error numbers. IsOpen must be false after Close, and OnServer must report correctly for a file database and for a server database.